The plugin keeps waking the message thread even when nothing happens. The call pump polls every 10 ms forever, and the LEDs, repeater pies and sample view each run their own timers. This burns CPU and power in hosts with many instances. Idle polling should slow down or stop while keeping the UI responsive. Calls posted from the audio thread must still arrive in order, and an open editor should show them without visible lag.

Right now KrMessageThreadPump has a single juce::Timer that fires every intervalMs (10 ms), and its timerCallback simply calls drainAll. The audio thread can't wake anything when it posts, so the pump has to poll, and it does so at full rate even when the queue has been empty for minutes. drainAll also builds a shared_from_this keepAlive and takes the lock before it finds out there's nothing to pop. I'll make drainAll bail out early when the queue has no calls and return how many calls it ran. The timer callback then counts quiet ticks and switches to a 100 ms period after about a second of silence. It goes back to 10 ms as soon as any call runs in one of its own ticks. Because drainAll can destroy the last target and so the pump itself, the timer callback holds its own keepAlive across the interval logic. I also expose the current period for tests.

A slower pump would delay what the editor shows, so the editor will drain the pump at each frame through a VBlankAttachment. That also fixes the per-component timers. KrLed, the repeater panel and the thumbnail can poll on vblank instead, and the thumbnail should repaint only when what it would draw has changed. For the test, I want to wait for the pump to reach the quiet rate, then post from a worker and check that the call still arrives and the period is back to 10 ms. A steady stream of calls should keep it at 10 ms.